Loading the store on startup is slower than it needs to be. All of the link join's work happens only after the specials have finished streaming in. The links' side of the join does not depend on the specials, so it should be worked out while they are still being read. That would shorten load time on large databases.

Today logic_center::load_rows, fill_empty_store and apply_links_one_by_one take the raw std::vector<load_plan::link>. The joined_rows constructor then does all of the link work after the specials are joined. It sorts the links if they are unsorted, builds by_inviter, and merges each end against the owners. That sort and those arrays need nothing from the specials. Doing them inside joined_rows holds them back until the specials reader has finished. I want that work done on the main thread while the specials reader is still running. Moving the work to an earlier point in load_database is not enough, because the result has to travel through the store's interface. So load_rows, fill_empty_store and apply_links_one_by_one should all take a load_plan::link_ends.

In this header the change is only to the declared parameter types. The definitions in store_load.cpp change along with them. apply_links_one_by_one can no longer use a structured-binding loop, so it should walk the links through for_each_link, which visits them ascending by member and then by inviter. The fuzz harness has to wrap its links in link_ends before building joined_rows. A test should check that the joined feeds and lists come out the same as before, including when the links arrive unsorted or include partners that own nothing. It should also check that loading into a store that already holds data gives the same result as before.